When the program runs as a screensaver and the user comes back, the host destroys its window, often before the SIGTERM is handled. Today X errors are silently swallowed and drawing goes on, and the software renderer can then clear a frame of any size, gigabytes. Once its window is gone, the program should stop at once with status 0, as a window closed by its owner should.

In OpenDesktopWindow I currently call X11OutliveErrors right after StartVideo. That installs a handler that only counts every X error. The idea was that whoever draws notices the lost window through X11WindowSize. That check only runs between frames, though. Within a frame, the GL's requests against the destroyed window fail, and the software renderer takes its size from an unanswered reply. So a counted error is not enough: the frame itself is already unsafe. Instead I want a handler that knows which window we draw into. A BadWindow or BadDrawable error on that resource id should call _Exit(0) after flushing. Any other error is still counted and passed over. In these modes nothing is kept that an exit would lose, so ending at once is fine.

To know the id, the call has to come after the window exists. That is after the wallpaper or screensaver branch, not right after StartVideo. I get the id through SDL_GetWindowWMInfo and only act when the subsystem is X11. If that lookup fails, no handler is installed at all, so I should probably check that this case still behaves acceptably. Attributes must now always restore the previous handler, since the previous one is no longer CountError. RenderDesktopFrame should skip drawing when DesktopWindowSize fails. A test should destroy the drawn-into window mid-run, then check for exit status 0 and no huge allocation. Errors on other resources must not end the program.